On X11, the window's OpenGL path is chosen poorly. The program forces EGL even where EGL cannot give the same window GLX would, and environment setup plus GL driver loading are scattered. The window should use EGL only where it matches what GLX gives, and otherwise fall back to GLX.

Today the class has an EglChosenByUs() helper that reports whether the window's OpenGL goes through EGL because the program asked for it rather than the user. That framing assumes the program picks EGL up front and later has to work out whose choice it was. The better question is whether EGL gives the window GLX would. That can only be answered while the window is being made, so the decision belongs in a wrapper around MakeSdlWindow. The wrapper tries EGL on X11, keeps it when the result matches what GLX would give, and otherwise makes the window again through GLX. It records the outcome in glThroughX11Egl_, which probably still needs declaring among the members. I also pull the system-specific part of Prepare into its own step: what SDL's video reads from the environment on X11, and the GL driver loading on driverLoad_.

Edge cases: a user who sets the EGL hint themselves should probably keep their choice. A failed EGL attempt must not leave a half-made window or stale hints behind before the GLX retry. Non-X11 systems should go straight through MakeSdlWindow. Callers of EglChosenByUs need a look and should switch to glThroughX11Egl_. A test should pin down that the fallback leads to a GLX window when EGL does not match, and that glThroughX11Egl_ agrees with the path actually taken.